The path field in the main window cannot be reached from the keyboard, so someone without a mouse cannot select and copy the path it shows. It is also trusted too readily. When it names an entry whose name cannot be used exactly as shown, opening or saving should stop with a clear reason instead of acting on the wrong path. When a dropped file opens although the file list does not show it, the path field keeps naming something else, so Save may write to its folder. The path field must name the file that was opened.

Today setTabOrderOfControls chains m_drive1, m_dir1 and m_file1 straight to m_command1, so Tab never lands on m_dateiname. Since the field is meant to be read-only but selectable, I put it right after the file list in the order. Tab then reaches it after m_file1 and leaves it for m_command1. The comment says why a read-only field belongs in the chain.

openDocument reads m_dateiname->path() and uses it directly. The save-target lambda returns std::optional and gives nullopt only when m_unloaded is set, and DocumentWindow::saveDocument then shows a fixed message. PathField can now name an entry whose folder name cannot be used exactly. In that case path() is empty and refusal() holds the explanation. An empty optional cannot carry that reason, and leaving the lambda alone would let Save go ahead with an empty path. So the lambda returns Result<QString>. In the m_unloaded case it returns Failure with the message that used to live in saveDocument, and it also returns Failure{refusal()} when a refusal is set. saveDocument then just shows target.reason(). openDocument checks refusal() first and shows it as a warning before it looks at the path or checks DocumentFile::isProgram.

In openDropped the code asks m_browser->showDropped for a one-item URL list and compares the count with 1. Otherwise it calls m_document->openFile and leaves the path field unchanged, which can leave the field naming a folder. A direct m_browser->showFile(path) says more plainly what is meant. In the fallback, when openFile succeeds and the window is still loaded, I set m_dateiname to the dropped path, so Save targets that file. If openFile fails, the field stays as it was. When m_unloaded is set, the field is not touched.

Tests should pin down several things. Tab goes from the file list into the path field and out again. The field stays enabled and read-only. Opening or saving while the field holds a refusal shows that text and writes nothing. A file dropped from outside the listed folder is the one Save writes. The older assertion that the field is disabled has to go.